When the application quits, the process can crash instead of ending with its exit status. The embedded Java VM still has threads working, for example compiler threads, when global teardown runs, and the result is a "pure virtual method called" abort. Quitting should end the process cleanly with the right status, after the application and its windows are gone.

Right now main builds the QApplication and the controller and returns app.exec() directly. That means the normal return path runs static destructors while the Java VM's threads may still be active. The controller's exit handler calls std::exit and has the same problem. The fix is to route every process end through one place that, once the VM is started, halts it through Runtime.halt. Halt brings Java threads to a safepoint and waits for the compilers before exit runs. I move the body of main into a runApplication function in the anonymous namespace, so the app, controller and windows are destroyed when it returns. main then hands the status to ProcessEnd::exitWith.

Other places need the same treatment. The controller's exitHandler_ should use ProcessEnd, and the test main should follow the same pattern so its temporary home is removed first. The launcher registers the halt hook when the VM starts. The dereferencer thread stays attached only during a pass, because halt waits for attached threads that sit idle outside Java. A test should check that the process ends with the status runApplication returns, and that it does not abort.